The JSON file reader test for a path with a parent reference (x\..\up.json) checks too little. It only confirms the read fails and does not report "file locked" from a stale error. It should pin the exact outcome: the "can't read file" code and message.

Today the test writes up.json and plants ERROR_SHARING_VIOLATION with SetLastError. It then builds a JsonFileReader on scratch_.path() plus x\..\up.json, calls Deserialize, and asserts false plus a code other than JSON_FILE_LOCKED. That negative check would still pass if the reader returned any wrong code, such as access denied or a parse error. The intent is that the reader refuses the parent reference before it touches the file, so the result should be JSON_CANNOT_READ_FILE with the message "Can't read file." even though up.json exists. I am not yet sure the reader actually produces that code; that needs a look before I rely on it.

The fixture's ExpectFailure helper already checks both the code and the message, as the access-denied test does. So I reuse it instead of building the reader by hand. The stale-error setup stays, with a comment saying a code left over from before the read must not decide the result. The new test name says the file exists and still cannot be read.